When the hotel database belongs to a different user than the one running the program, for instance after it was copied with sudo, the program starts as if nothing were wrong. SQLite quietly opens the file read-only, and the first write then fails with a bare "attempt to write a readonly database". The same thing happens when the file is writable but its folder is not. Users get no hint of the cause or the fix.

At startup, the program should refuse to run and print a clear French message. That message should name:
- the database, or its folder;
- the user running the program;
- the owner, the group and the octal mode of whichever one is blocking;
- a `sudo chown` command that fixes it;
- the Database setting in Database.ini that points to the file.

The program should then exit with code 2, and the raw SQLite wording should not appear.

Today the start-up path probably opens the database without checking whether it can write to it. SQLite does not fail when a read-write open is refused. It falls back to read-only, so the problem only shows up at the first write, as SQLite's own English "readonly" error. By then the program is past its start-up checks, and the user gets nothing that points at ownership. A folder the user cannot write breaks things the same way. SQLite needs to create its journal next to the file, so writes fail even when the file's mode is fine.

I would rather check ownership and mode up front, before any write, than catch the SQLite error later and rewrite its text. A check up front can name the exact cause: the file or the folder, its owner and group, and the octal mode that blocks. Matching on SQLite's message would depend on its wording and would still come too late. Exit code 2 matches how I expect the other start-up refusals to end, though that still needs a look. The message should read as one sentence. It names the user who runs the program, says who owns the file or folder, gives a `sudo chown user:` command, and refers to the Database setting in Database.ini so the user knows which path is meant.

The hard part is testing permissions when the suite runs as root, because root ignores permission bits. When `geteuid()` is 0, the test starts the program through setpriv as nobody/nogroup with groups cleared, and it expects the message to name nobody as the user. The ownership of the temporary files stays with root, so the message must mention "(groupe root)". The modes also differ by case. As root, 0644 on the file or 0755 on the folder is enough to block nobody. For an ordinary user, 0444 and 0555 are needed.

Two cases run in a loop, each under a SCOPED_TRACE. The first has a file the user cannot write inside a writable folder. The second has a writable file inside a folder the user cannot write. The expected opening words differ between the two: one starts "La base de données … est en lecture seule", the other "Le dossier …, qui contient la base de données …". Each case also checks the text ", mode NNNN. " for the mode that actually stops the program.

Some side matters need care. Locks and temporary files must not land in the data folder, since that folder may be read-only in the test. So XDG_RUNTIME_DIR and TMPDIR point to a separate temporary folder set to 0777, which nobody can also use. VELMORA_DATA_DIR points the program at the prepared folder. After each run the folder goes back to 0700 so cleanup can remove it. The next case then sets its own modes again.

The test pins down five things:
- the exit code is 2;
- the opening words up to the owner are right;
- the octal mode is reported;
- the chown suggestion and the Database.ini reference are present;
- the word "readonly" is absent, so SQLite's raw wording does not reach the user.